Parts of the C++ sources are not formatted the way the project's formatter wants. Long statements run past the column limit, wrapped expressions and case labels are indented inconsistently, and some headers are included in the wrong order. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In the OpenCC wrapper, the two `throw OrvaneError(...)` statements are hand-wrapped. One is in `openConfig`, for a config that cannot be loaded, and the other is in `ScriptConverter::convert`, for a failed `opencc_convert_utf8`. Each hangs `.arg(...)` under a deeply indented continuation. The result is not what the formatter produces. The same drift shows up in other files: over-long lines, a grouped ternary, unindented `case` labels in `bindingQuestion`, and two tests' own headers included among the others instead of first. The cleanest fix is to reformat the whole tree with the formatter, not to touch up each spot by hand. A hand fix would drift again, and only the tool's output settles the question.

This is whitespace, line-break and include-order only. Message text, argument order, the `-1` handle check and the free of the converted buffer all stay the same. I'll re-read the reordered includes to make sure nothing relied on the old order, then build and run the existing parser and converter tests to confirm behaviour is unchanged. No new test is needed.